On the karaoke screen the sung syllables light up in coarse 50 ms steps, so the highlight and the line changes look jerky, and the melody band does not move at the same pace. The highlight should advance smoothly, at about screen-refresh rate, for the whole time a song plays, and stop cleanly when the song stops or the window closes. Separately, the guide-melody volume set in the options currently has no effect. It should apply when each song starts and take effect at once when the options are changed during a song.

Today the window's 50 ms lyric timer, TimerKaraoke, does all the display work. The stage also has a precise single-shot syllable timer, and when it fires it calls syllableStepDue. The window wires that to TimerKaraokeTimer, but only while TimerKaraoke is active. As a result every display step, including the highlight, the countdown and the line change, runs at the 50 ms cadence, apart from the extra step the syllable timer adds for an exact syllable moment. The window also never passes the VolumeMelodia setting to the stage, so the melody volume option does nothing.

The stage now has its own display timer that steps every kDisplayStepMs (16 ms), which is one refresh at 60 Hz. It is controlled by startDisplaySteps and stopDisplaySteps, and both timers call displayStepDue. In the window I replace syllableStepDue with displayStepDue and point it at flow_.displayStep(). I start the display steps wherever TimerKaraoke starts, which is MidiPlayerPlay and MidiPlayerFastForward. I stop them wherever TimerKaraoke stops, which is songStopped and FormClose. TimerKaraoke stays at kLyricStepMs and only watches for the song's end and what follows it. I could have shortened TimerKaraoke's interval to 16 ms instead, but that would also run the end-of-song bookkeeping that often. Keeping the display steps in the stage lets the melody band use the same cadence through displayStepped.

On edge cases, stopDisplaySteps also stops the syllable timer, so a pending single shot cannot fire after a stop. The stage arms that timer only while the display timer is active. startDisplaySteps does nothing if the timer is already running, so calling it on play and again on fast-forward is harmless. For the volume, a new applyMelodyVolume reads liveSettings(), falls back to the TKaraokeSettings default when there are no settings, and calls setMelodyVolume. I call it from songStarting, so each song picks up the current value, and from optionsChanged, so an edit applies straight away. The stage keeps the value and reapplies it to the melody channel in ExtrairLetra.

The evening test's fake window has to mirror this. It needs to hold the stage, set displayStepDue, start display steps on OnPlay alongside its lyric timer, and stop them in songStopped. Tests should check three things. First, displayStepsRunning() is true while a song plays and false after it stops or the window closes. Second, syllables light at their times in 16 ms steps or at the exact syllable moment. Third, NextJustAsASongEndsStartsExactlyOneRequest still passes with the added timer. A volume test would also be worth having, to check that a changed VolumeMelodia reaches the player for the melody channel.